The pitch follower sometimes names a note an octave or a twelfth low. This happens when a window repeats slightly better at twice or three times the real period, even though the spectrum holds nothing that a lower note would explain. It also happens the other way: a strong second or third partial leads the coarse check to take a longer period than the note has. On a chord check, this means a string is reported as a note that was never played. The period the analyzer settles on should belong to a note whose own partials can actually be heard.

Right now coarsePeriod picks the first key maximum of the NSDF, or a peak near two or three times its lag. The longer peak is taken whenever its clarity beats the one chosen so far by kOctaveMargin. Nothing checks whether the spectrum supports that lower note. Time-domain repetition alone cannot tell a real fundamental from a window that happens to line up every second or third cycle. On a guitar, where the fundamental is often weak next to its partials, that guess goes wrong in both directions. Even when the first peak is accepted directly, its lag may be a multiple of the true period, and nothing moves it back down.

The evidence to decide this is already computed. squareDifference fills m_power with the window's power spectrum before the autocorrelation. So I can ask whether the partials that only the lower note explains are present, meaning the odd multiples for an octave and the non-multiples of three for a twelfth. A note-evidence routine elsewhere is being written for the listener, and it takes an amplitude spectrum, a bin width, a fundamental and a multiple. I will reuse it through a small ownPartialsHeard wrapper. That wrapper takes square roots of m_power into a scratch m_amplitude, clamping negatives to zero, and passes the hertz per bin and m_sampleRate / lag. I prefer this to tuning kOctaveMargin, because a margin can never tell a missing fundamental from a false repetition.

For the wrapper to know the bin width, the transform has to come out of this class. The twiddles, bit reversal, half-length complex scratch, powerSpectrum and correlationOfPower all move into a RealFft member, m_fft. That member is sized to the same power of two, bit_ceil(m_window + m_longestLag + 1). It gives me size(), binHertz(rate), powerSpectrum(window, mean, hann-or-empty, out) and correlation(power, out). m_power stays here, sized m_fft.size() / 2 + 1, and its comment changes from scratch to "of the last window", since the evidence check now reads it after squareDifference. The three call sites that took a bool hann now pass m_hann or an empty span. The Hann-windowed spectrum comparison against background, the !m_heardNew guard and background()'s return value should all behave as before.

I add two rules. The upward step to a longer lag now also requires ownPartialsHeard(other->lag, multiple). Then every result, including the early return for the directly accepted first peak, goes through shortestExplaining. That function loops over multiples 2 and 3. When the shorter note would still be audible and the current period's own partials are missing, it looks for peakNear(lag / multiple) and moves there. It keeps the larger of the two clarities, so the move cannot push a good reading below a later threshold. It repeats until nothing moves, so a period that is both an octave and a twelfth too long can fall twice. Termination holds because each move shortens the lag.

Edge cases need care. A shorter peak under m_shortestLag must be refused. Any multiple that would put the shorter note above kHighestHeardPitch is skipped before the spectrum is even read. When no peak exists near lag / multiple, the period stays as it is. I should check that m_power really holds this window's spectrum whenever the check runs. The Hann path and the unwindowed path fill it differently, so the evidence routine's thresholds may behave a little differently between the two. That deserves a look.

Tests should cover four cases. A synthetic low note with a weak fundamental but strong odd partials should still read low. A tone whose second partial dominates, with no odd partials, should not read an octave down. A pure tone whose window correlates well at three periods should stay at its own pitch. A high note near kHighestHeardPitch should never be moved above it. The existing pitch tests should keep passing unchanged, which confirms the FFT moved without changing behaviour.